The settings-file code keeps every key in two hand-written lists: one that reads and one that writes. Each key's section, name, default and stored width is repeated across them, and the main window adds a fixed struct of controls plus a shared settings object. Adding or renaming a key means editing several places that can quietly disagree. I want each key described once, with the file's behaviour unchanged: same keys, defaults, widths, read order, layout of a freshly written file, version check and handling of the source-file name.

Today `ReadIni` and `WriteIni` each spell out about fifty calls. Read pulls integers through `ReadInteger`, wraps some with `Store<int8_t>`, `Store<int16_t>` or unsigned widths, and uses `ReadBool` for checks. Write mirrors this with `WriteInteger` and `WriteBool`. Model values go straight into fields or through setters such as `SetBlocksUsable` and `SetCropMode`. Control values go through a `TIniControls` struct whose fourteen members are filled by `TMainForm::IniControls`. Loose program state sits in a `TGlobal` passed in as `Settings`. So one key lives in up to four places.

The two lists are deliberately in different orders. Read takes `PlayerRateSVCDMin/Max` before the window position, `ExtraBlocksMode2324` before `ExtraBlocks`, the GOP and matrix positions before the check boxes, and `CDs` near the end of Image. Setters probably limit later values using earlier ones. Write follows the order of the file's layout. Any single-list rewrite has to keep both orders or it changes behaviour.

So I will describe the keys in one table. Each row holds the section, key, default, a width function and both a read and a write order. It also holds where the value lives: a getter/setter pair for numbers, or a string pointer for the one text key, `FileNameSrc`. Widths become function pointers built from `Store<T>`. A check is `Store<bool>`, so a check now reads through `ReadInteger` and writes through `WriteInteger` as 0 or 1. I still need to confirm that `ReadBool` and `ReadInteger` read existing files the same way and that `WriteBool` writes 1 and 0. Otherwise old files or new output would differ. Each pass sorts the rows by section enum, then by its own order. The enum runs Global, Image, Resolution, AVSscript, matching the old section order. `Version` stays outside the table: it is read first and written first. `DestPixelRoundX = 16` stays a fixed assignment after the read loop. The line-break fallback for `FileNameSrc` keeps writing an empty string when the real one is refused.

For controls I replace the fixed struct with a lookup by name. `TIniTargets` gets a `Control` function, and the form resolves the name with `FindControl` and turns a combo box, up-down or check box into a value pair. An unknown name or unsupported control kind throws `logic_error`. Because the table is built on every read and write, a typo shows on first use and is not silently skipped. `TGlobal` goes away. Its fields become plain members of `TMainForm`, and `TIniTargets` takes references to the ones the file keeps, plus a const `Version`. `ChangeAVSOptions`, `MakeScript`, `FormCreate` and anything else that touched `Settings.` need updating. Other users of `common/Global.h` still need a look.

Edge cases: `std::sort` is not stable, so the orders within a section must be unique. I will check both columns by hand. Read order numbers are not contiguous with table position, for example `CDs` is 19. Numbers are written through `Store<int32_t>` of the 64-bit getter. Unsigned 32-bit values such as `BlocksUsable` round-trip through the wrap as before. Defaults for checks must be 0 or 1, and the text row's default is ignored in favour of an empty string.

Tests should pin down several behaviours. A missing file gives every listed default. A round trip keeps every value. Out-of-range numbers wrap to their field width. A file setting `ExtraBlocksMode2324` and `ExtraBlocks` lands on the same model state as before. A fresh write produces keys in the old order under the old sections. A `FileNameSrc` containing a line break is written empty. A different version deletes the file only when `mayDelete` is set and the file had a version. Every control name in the table resolves.